Every visitor object carries dozens of rarely used fields: trusted-customer details, orders, client info, unsent input and chat evaluation. A console holds thousands of visitors, so memory use is high. These fields should cost nothing until something writes to them, and callers should read them through a single accessor.

Today CurrentVisitorChange::OnCurVisitorChangedImpl reads v->UnsentInput and v->Client.Browser/OS/Screen directly as members of Visitor. Those fields are moving into a separate part of Visitor that is created on the first write. Reads go through Details(), which returns empty defaults when the part does not exist yet. Writes go through EditDetails(). Reading through Details() never creates the part. That matters here because switching the current visitor must not allocate one for every visitor the operator clicks on. A visitor with no client info yet just gets the empty-default strings joined by newlines. That is the same result as the old empty members gave.

I bind the ClientInfo once to a const reference rather than calling Details() three times. The same update is needed in TracingView, VisitorDetailsView, BusinessAgent's writers and the tests. A test should check that a fresh visitor's UnsentInput reads as empty and that client info written through EditDetails shows up in the computer-info pane.